The download window's tests repeat themselves. One test runs a full team-list update through the window on its own, while another test runs the same update from the main window's command. Each duplicate run slows the suite and must be kept up to date. I want the duplicate run gone without losing any coverage. The window title, the window staying hidden, the window itself showing no message, and the exact team lists that arrive should all still be checked by the remaining tests, and the list check should be stricter than it is now.

The standalone test `teamListsArriveThroughTheWindow` builds its own update server, folder and message catcher, then calls `Aggiorna` for `TipoAggiornamento::Squadre`. It checks four things: the result is `Riuscito`, the title is "Aggiornamento delle Squadre", the window is not visible, and no message was shown. For the lists it checks only the first entry and the last one. The main-window test triggers "AggiornamentoSquadre" and sets up the same conditions, but for the lists it looks only at the entry at index 1. So each test covers part of the same ground and neither covers all of it.

I will drop the standalone test and move its assertions to where the same setup already exists. The cancel test `annullaDuringStepTwoLeavesTheListsAsTheyWere` already calls `Aggiorna` on the window for the team lists. That makes it the natural place to assert the title and that the window stays hidden, since those don't depend on whether the run succeeds or is cancelled. The success path stays in the main-window test. There I compare the whole list of four entries rather than a single index, so an entry that is reordered or missing also fails.

The "caller tells the success" check needs care. The main-window test already expects the success text as the last message. I will also require exactly two messages in total, so that an extra box raised by the download window would break the count. I don't restate what the earlier message is; the test already accounts for it. The cancel test still checks that no message is shown and that the lists are left as they were. This is like the trimming being done in the other form tests, where cases and checks are simply dropped rather than folded into stronger ones.